Each decoded video frame is currently converted to BGR24 into a per-source buffer. The pane then copies it and stretches it to its drawing size, so the pixels get converted and scaled twice. The decode workers should instead hand the pane a picture that is already in the pane's pixel format and size, so the wall does less work per frame.

Today DecodeAndShow converts each decoded picture into a Source::bgr vector with ConvertToBgr24. VideoDisplay::Show then passes that raw pointer, the picture size, a stride of picture_width * 3 and the stamp to PaneBuffer::SetPicture. SetPicture copies the data and stretches it to (display_width - 4) x (display_height - 8). That is a colour conversion plus a separate scale and copy for every frame. I want one scaler pass that produces a PanePicture in the pane's format, and I want the pane to hold it by reference. Show should then take the slot, a shared_ptr<const PanePicture> and the display size only.

The caller has to know the target size so it can scale to it. I'll move the -4 and -8 offsets into static DrawWidth and DrawHeight helpers so both sides use the same numbers. Since the pane, and possibly a paint in progress, may still hold the previous picture, I can't reuse a buffer per source. Each frame gets a fresh make_shared PanePicture, which is why the bgr vector goes away. Right now ConvertToPanePicture is called with picture->width and picture->height. Scaling straight to the pane size probably needs those to become the Draw sizes, and I need to check that. The stamp now travels on the picture itself. Both SetPicture and the decoder need matching overloads. A test should check that Show with no board or a missing pane does nothing, and that the pane keeps the exact picture and stamp it was given.